On a shared server catalogue, the desk checks every few seconds for what other desks wrote, and it does that check on the window's own thread. When the server stops answering altogether, for example a host that drops every packet, that check blocks, and the whole window freezes until the network gives up. The window must keep running while the server is away. The desk should still hear once that the server is lost and once that it is back, and other desks' work should appear without anyone touching the desk.

Today the data module uses a QTimer, sharedTimer_, that fires refreshShared(false) every kSharedRereadMs. refreshShared runs changeToken(), which executes the change-mark query on conexao_'s database in the GUI thread. While the server answers, this query is cheap. Against a silent host, the socket read blocks until TCP gives up, and that stalls the event loop. The problem is where the query runs, not how often.

I plan to swap the timer for a data::ServerWatch that opens its own connection on its own thread. It runs the shared kChangeMark query at the same interval and emits answered(token) or lost(). The TDM then only reacts to these signals. serverAnswered compares the token and calls rereadShared when it differs, and it goes through comeBack first if the server had been lost. serverAway does the noteServerLost work. comeBack can return false (a dataset is in edit, or a question is on screen), and in that case nothing is said yet and the next answer tries again. A call to refreshShared by hand still looks on the module's connection. While the server is lost it only asks the watch to look now, because it must not block either. The watch has to stop in conecta and before conexao_ disconnects.

The test routes the connection through a TCP relay and silences it. It expects exactly one catalogueLost and, after the relay is restored, exactly one catalogueBack. It also expects a clip written elsewhere in the meantime to show in the list, the longest stall to stay under 1000 ms, and the desk to be able to post a clip afterwards.